Demosaic gains that fall outside the documented 0 to 400 range currently have no defined result. A very large or negative gain may produce wrapped or negative pixel values. Such gains should act as the nearest end of the range, so callers get predictable output.

The existing uniform-frame tests only use gains inside 0 to 400, such as 0, 100 and 200. Nothing pins down what Demosaic does with a gain like 1000 or -50. Probably the gain is multiplied straight into the sample. A negative gain could then give a negative value that the output clamp or the packing does not expect. A huge gain relies entirely on the final saturation. I want to clamp each gain to 0..400 where DemosaicParams is consumed, before it touches any sample. Rejecting bad input instead would change the call contract for every caller. Clamping silently matches how the output already saturates, at 255 for 8-bit and at 4095 for 16-bit.

The test reuses the 8-bit uniform raw frame with DemosaicParams{1, 1000, 100, -50}. Green stays at 100. The over-range gain must behave like 400, which saturates to 255 at this depth. The negative gain must behave like 0. The expected colour is {0, 100, 255}. I still need to check how the first field orders the channels, so that the saturated and zeroed values land where the expectation says.